The settings tabs and the other screen objects, such as the general settings tab, can only be made by QML and get no explicit root object. Tests and C++ code cannot build one around a given root. Each should also be constructible from C++ with its root passed in, while QML creation keeps working.

Today GenelAyarlari derives straight from QObject and has a single constructor taking only a parent. That leaves QML as the only natural maker, and I would expect the shared state (language, autostart, image cache, layout) to be reached through some global. The sibling tabs and screens (HesapAyarlari, OynaticiAyarlari, EbeveynAyarlari, KategoriAyarlari, AnaEkran, IcerikEkran, Acilis) move to a common base, KokNesnesi, that holds a Kok. I want GenelAyarlari to follow the same pattern so every such object gets its root the same way.

So the class derives from KokNesnesi and keeps the QObject* constructor for QML, where the root probably comes from the engine. It gains a second constructor taking Kok& for C++ and tests. Setup that needs the root moves into an overridden protected kur(), because with QML creation the root likely isn't known inside the constructor. The source file still needs a look: both constructors, kur(), and uses of any global. A test should build GenelAyarlari with a Kok and check that dilEtiketi, diller and onayAcik read from that root.